The error-message and error-result encoding entry points are exported with C linkage, but nothing stops a C++ exception thrown inside them from escaping to C callers. Such an escape either terminates the process or leaves undefined behaviour. Each entry point should instead report the failure through its status list when it has one, or through its ordinary failure value when it does not. Separately, the status codes these routines raise are written as raw hex literals. They should be tied to the project's named codes so they cannot drift out of step with the rest of the library.

Today this file's extern "C" functions are plain C++ function bodies. These are ToBER_errorMessage, FreeBER_errorMessage, ToGEN_errorMessage, FreeGEN_errorMessage, ERDPA_WireKind, ERDPA_WireKindToPDU, ERDPA_EncodeError and ERDPA_DecodeError. They allocate, build BER structures and call into helpers like MessageToGen and GEN_DeepDeleteErrorMessage. If anything along that path throws, such as std::bad_alloc from a container or some internal logic error, the exception unwinds straight across the C boundary. The status-returning convention (0 for success, nonzero plus a status entry on failure) is bypassed entirely.

The fix I want is uniform across the encoding layer, and the sibling files are getting the same treatment. I'll make each exported body a function-try-block and close it with a catch macro from status/guard.h. Functions taking an STF_List get VR_CATCH_STATUS with a no-memory code and an internal-error code. Pure lookups without a status list get VR_CATCH_RETURN with the value they already use for "not found": 0 for ERDPA_WireKind and -1 for ERDPA_WireKindToPDU. Wrapping at the call sites instead would spread try/catch across every caller in C, which is impossible, and sprinkling local try blocks inside each body would miss paths. A function-try-block covers the whole body, including the early-return checks.

Which codes go with which family matters. The GEN conversion functions (ToBER_/FreeBER_/ToGEN_/FreeGEN_errorMessage) belong to the GEN/GENU domain, so they use GEN_S_NOMEM and GENU_S_INTERNAL, matching the sibling files. The ERDPA_EncodeError and ERDPA_DecodeError pair report ERDPA-domain codes, so ERDPA_S_NOMEM and ERDPA_S_INTERNAL fit better there. I'll need to confirm those ERDPA names exist in encoding/codes.h or the ERDPA headers already included.

One edge case is a null status pointer. The bodies return 1 early when status is null, and the catch macro receives the same status argument. I need to check that VR_CATCH_STATUS tolerates a null list and still returns a failure value, because an exception could in principle arrive before that check. Another is ERDPA_DecodeError. It builds a result object r before assigning it to *out, so an exception mid-decode probably leaks r unless it is owned by something with a destructor. The guard prevents the crash, but it doesn't fix that leak, and I should look at whether r's construction is RAII-managed.

For the constants, I'm replacing the raw literals with the named codes from encoding/codes.h, keeping the local k-aliases so the bodies don't change. kEncNoMem becomes GEN_S_NOMEM, kEncOid becomes GENU_S_CONV_OID, kMessageBack becomes GENU_S_CONV_MESSAGE, and the decode aliases map to the ODP_S_* family, for example kDecCannot to ODP_S_DECODE and kDecProblem to ODP_S_SLOT. The values must be identical to the old literals, or callers matching on codes will break. Checking each name against the number it replaces in codes.h is the main review burden.

Tests should pin down two things. First, a static check, or a unit test, that each named code equals the former hex value: 0xC00E0068, 0xC0090095 and the rest. Second, a test that forces an allocation failure or a throwing path inside ERDPA_EncodeError and ToGEN_errorMessage. It should observe a nonzero return with ERDPA_S_NOMEM or GEN_S_NOMEM recorded in the status list rather than a terminate. The no-status lookups should return 0 or -1 under the same conditions.